After a pass finishes and the window sits idle, the pass runner keeps its own images and scratch memory allocated: its copy of the base, the images the next pass would fill, and the dot noise. An idle window should hold only what it shows. Later passes should still rebuild this memory and give exact results.

Today PassRunner keeps work_, the spare_ bitmaps and its PassMemory between passes. That is good for held keys, which run pass after pass on the same images, but an idle window keeps all of it indefinitely. I plan to add a release call on the runner that takes mutex_ and returns false if Busy(), job_, running_ or ended_ is set. Otherwise it frees work_'s images, zeroes its generation so the next pass rebuilds them, resets the spares, clears memory_, and returns true. MainWindow starts a single-shot timer whenever the runner stops being busy, and on timeout it calls the release. When the release happens on glibc, it also calls malloc_trim so the heap gives back the freed memory. I am choosing a delay rather than releasing right after each pass so that repeated passes keep reusing memory.

The test has to pin down several things. The release must refuse while a pass has been asked for but not yet shown. After settling, it must drop exactly test::kRunnerSet live bitmaps. A following pass must still match Expected() and bring Bitmap::LiveCount() back to its earlier value.